The lexer is slower than it needs to be on every command. It takes its own copy of the whole command text before reading it. It also checks each word against every reserved word in turn, although most words are plain identifiers that match none. The lexer runs once per command, so this cost is paid all the time. Lexing should read the caller's text without copying it and should reject non-keywords cheaply. The tokens it produces must behave exactly as before: the same types, the same texts, and case-insensitive keyword matching.

Today `Lexer` holds a `std::string input` and its constructor moves a `std::string` into it. Any caller that holds only a view or a const string therefore pays for a full copy of the command. `reservedWord` runs `std::find_if` over all of `kKeywords`, and each candidate is compared by size and then character by character, upper-casing the word as it goes. The size check already makes each miss cheap. Still, every word costs up to eighteen comparisons, and most words are column or table names.

For the copy, I make `input` a `std::string_view` and define the constructor inline in the header. The header comment has to state the new contract: the text must outlive the lexer. Tokens keep owning their texts, so results stay valid after the source is gone. The lexer is used once per command and does not outlive the call, so a view fits. Callers that build a `Lexer` from a temporary string still need a look, because that would now dangle. Because `substr` on a view returns a view, `readString` and `readNumber` must wrap the result in `std::string` explicitly. `readWord` can simply take `input.substr` as its view.

For keyword lookup, I could sort the keywords and binary search, or use a hash set. Both need case-folding of the word first, or a custom comparator. An index by initial letter is simpler. A constexpr table of 26 `uint32_t` masks, one bit per keyword, narrows the search to the few keywords that share the word's first letter. Most identifiers' initials then match no keyword, or only a few. A `static_assert` keeps `kKeywords` within 32 entries. The keywords are stored in capitals, so `kKeywords[i][0] - 'A'` indexes the table. I walk the set bits with `std::countr_zero`, clearing the lowest bit each time. The comparison itself stays as it is.

Edge cases: `reservedWord` now reads `word[0]`, so it requires a non-empty word. `readWord` is probably only entered on a word-start character, but that is worth confirming. If the upper-cased initial falls outside 'A' to 'Z' (an underscore, a digit, or a byte of 0x80 and above, which may be negative as `char`), the function returns null before touching the table. Keyword matching remains case-insensitive, because each candidate is still compared through `toUpper`.

Tests should cover several cases. Every keyword should be recognised in lower, upper and mixed case. Words that share a keyword's initial but differ in length or spelling should lex as plain words. Words starting with an underscore, or with a high byte if the lexer accepts one, should also lex as plain words. String and number tokens should keep their exact text, and that text should stay intact after the input buffer is destroyed.